When a device job is refused over address doubt, the status claims the MAC or device ID is "listed" at other addresses. It says this even when only a search answer heard it there and no row shows it. That misleads users. The status should say a search heard it, with the same advice. Separately, a device that takes a stream setting but keeps its own resolution, and an upgrade restore whose login finds no answer, need statuses of their own.

Today doubtAbout builds its tables (addressesOfMac, macsAtAddress, addressesOfDeviceId) from both the row lists and search answers. It then reports DevStatusMacAtSeveralAddresses, DevStatusOtherMacAtAddress or DevStatusDeviceIdAtSeveralAddresses, whose texts say "listed". An address known only from a search answer gets the same wording, which is wrong. I'll add three parallel codes, 118 to 120, and keep the existing ones for what rows really show. I'm adding codes rather than rewording the old texts because the old meaning still holds when a row shows it. The index needs to record which (kind, identity, address) pairs rows show. That lets the gate pick the "heard" code when any named pair is missing from that set.

The new codes must count as address doubts so they keep their note and the advice text 350. Each also needs its own text number, 366 to 368. While in the enum I'm also adding 116, DevStatusResolutionKept, whose note is the resolution the device kept. So the note path in statusText and setSlotStatus must cover it too, beyond isAddressDoubt. I'm adding 117 for the restore login that finds no answer. Tests should pin each case: MAC on two rows versus heard at an unlisted address, heard where a row shows another MAC, another MAC heard at the address, and device ID heard elsewhere.